Several C++ sources in the Python bindings and the explorer have lines that run past the project's column limit, and some trailing comments are misaligned. The code should be reformatted to the project's standard style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file two lines run over the column limit. One is the return in injection_from_dict that boxes an Injection built from location_from_dict and count_arg. The other is the one-line body of injection_arg, which forwards to arg_of<Injection>. The sibling behaviour bindings, the explore entry point and the explorer core have the same kind of overlong lines and ragged trailing-comment columns. The limit looks to be about 100 columns, judging by where the long lines break, but I should confirm that against the formatter config. Running the formatter over the whole set is better than fixing lines by hand, because the result then matches whatever the tool will demand on later runs.

This is a pure whitespace pass. In this file the box call wraps after its opening parenthesis and injection_arg becomes a normal braced function. The arguments, the error message text and the control flow all stay the same. The only thing to check is that no string literal is split in a way that changes its contents. In order_arg, for example, the concatenated message only moves onto new lines. No new test is needed. The existing Python tests should still pass as they are, and a formatter check in CI would keep the code from drifting again.